The engine keeps its stop event and worker thread as raw handles and closes them by hand in the destructor and in the code that forgets an ended worker. That is easy to get wrong: a missed close leaks a handle, and a second close can hit a handle that has been reused. The engine should own these handles so they are always closed exactly once. The worker start, stop and release behaviour should stay the same.

Today `Engine` holds `stop_event` and `worker_thread` as plain `void*`. `release_ended_worker` polls the thread with a zero wait. If the thread has ended, it calls `CloseHandle` and sets the field to null. The destructor closes whatever is left. `start_worker` assigns the new thread directly. Every site that touches the handle has to remember the close-then-null pairing, and the destructor repeats it. That is where leaks or double closes creep in.

I'm giving both members an owning handle type from base. Ownership then lives in one place, and the destructor can be defaulted. In the worker code, `release_ended_worker` drops the handle with `reset()`, and `start_worker` hands the thread over with `reset(thread)`. The null checks become truth tests on the owner. `WaitForSingleObject` takes `.get()`. Control flow stays the same: `stop_worker` still polls up to `kStopTests` times, waiting 1000 ms each time except the last. `stop_worker_within` still waits once for the given milliseconds and then releases the worker only if it has ended. A thread that is still alive is kept, so no second worker starts beside it.

The callers have to follow. Tests that compared `worker_thread` with nullptr now test its truth. The Straggler helper in the app tests closes its own thread, so it must `release()` ownership, not reset, or the handle gets closed twice. The tests should pin down that an ended worker is forgotten after a stop and that a second `start_worker` keeps the same handle. The test-only probe and pause override are moving out of `Engine` in the same change.